Several light-engine tests set a single colour whose red, green and blue values are all equal. A mode that swapped or mixed up colour channels would still pass them. The colours these tests use should have distinct channel values, so that channel order is actually checked.

The mode 24 sweep cases in kStepCases, SweepSingleLit and SweepSingleDark, pass the colour {10, 10, 10} to Settings. They expect the same triple back, with intensity 249 on key 38 and 0 on key 60. Because all three channels are equal, the expected row would match even if the engine wrote blue into red or reversed the triple. The cases confirm the intensity logic but say nothing about channel order. The ripple and edge-ripple bounds tests have the same weakness, since they use {9, 9, 9}.

I'll switch the sweep cases to a named colour, kBlueish, with channels 10, 20 and 30, and expect {10, 20, 30} in the first three slots. I'll define it once near the table so later cases can reuse it. I'm keeping the small magnitudes so the intensity expectations of 249 and 0 don't need to change. The bounds tests only need {9, 8, 7} in place of {9, 9, 9}. They assert on intensity, so their expectations probably stay as they are, but I should check any colour assertions in them.